The main window is built from a services bundle whose data module, settings and sounds can be left as nulls. In that state the window can half-exist without a journal or settings behind it, and its many commands sit directly on the form. The goal is a main window that cannot be built without its data module, settings and sounds. Its commands should be reached through a single action table. The tray and hot-key tests must keep passing on that footing.

Today the tray/hot-key test builds a second TMainForm from just the paths in MainServices. That test checks that hot keys leave the window alone until the journal is open. Elsewhere, Startup passes nullptr for the data and the two unnamed null slots, passes real settings and sounds, and creates the TDataModule1 only after the window exists. I am making MainServices carry references to TDataModule1, Settings and TSounds, and Startup now builds the data module before the window. So this test must build the same things itself. It needs two TLbBlowfish keys for a TDataModule1 on the fixture's paths and a Settings on paths.settings(). It also needs a TSounds over a backend that plays nothing, gated off by a lambda returning false. I could reuse the RecordingSounds that the caption test uses. A tiny local NoSounds that overrides play is enough here, though, because nothing in this test listens for sounds.

The point of the test stays the same: HotKeyPressed with kRestoreHotKeyId must not show a window whose journal is not open. Building a real data module must not change that. The window should still stay hidden because nothing has been opened, not because services were missing. The uninstall test also reads UninstallAction straight off the form. With commands moving into an action table indexed by AppAction, it has to look the action up there. It still asserts that the action sits in ToolsMenu and is labelled "Uninstall Quillary".